When a print job is sent and a second board (or a device posing as one) is first heard only while the job is running, the user is never told, because the "boards heard" notice only reflects what was heard before the job started. Also, when the configuration accepts any first MAC byte, the board that actually answered is not remembered, so the next job does not ask that board first. Both should be fixed.

Today `RunSend` shows `started.notice` once, before the job begins. `CJobStart::Run` builds that notice only if more than one board has been heard by then, so a board that first speaks during the job goes unreported. To fix this I first move the notice text into a static `CJobStart::BoardsNotice` helper that takes the verb, "goes" before the job and "went" after it. Then I record the size of `link->BoardsHeard()` once the start succeeds. After `StopReceiving` I compare again. I raise the after-job notice only if no notice was given at start, more than one board is now heard, and the count has grown. That way a notice already given is not repeated, and a lone board never triggers one.

Separately, if the software MAC mode is `SoftwareMacMode_AnyFirstByte` and `started.board` differs from `configuredBoard`, I store the answering board as the address. In that mode the byte only names which board to ask first, so updating it changes the order, not which boards are accepted. I leave other modes alone. `configuredBoard` is probably set earlier in `RunSend`, but I still need to check that. Tests should cover these cases:
- a single board gives no notice;
- a board that appears mid-job gives the "went" notice;
- a notice given at start is not repeated;
- the address changes only in any-first-byte mode.